The library panel's implementation class reaches straight into the import helper's fields and also carries community and folder-file duties itself. That makes the class hard to follow and easy to break. Import state should only be read or changed through the import helper. Community actions should be handled by the community helper. The panel's behaviour must stay the same.

Today CLibrary_imp::SetImportOption writes m_import.m_bSelectImported directly. AddColorBoard reads m_import.m_nImportValue. StartMediaThumbnails and StopMediaThumbnails ask the panel's own IsImportRunning, and InstallCommunityFile calls a panel-level InstallTemplatePackageFile. The folder XML reading and writing (ReadFolderXml, LoadFolderFile, SaveFolderFile and the kFolderFiles table) also lives in the folders file. I am moving these responsibilities onto the helpers. SetImportOption goes through SetSelectImported, the colour board reads ImportValue(), and the thumbnail start/stop checks ask m_import.IsImportRunning().

I keep SelectTemplateByKey and DownloadPVFile as thin forwarding methods on CLibrary_imp to m_community. That way existing callers of the panel keep working and I don't have to expose the helper. The deferral logic must stay exactly the same: while an import runs, m_nDeferredThumbnails is set to 1 on start and 2 on stop. The header needs the new declarations. The panel-level IsImportRunning and InstallTemplatePackageFile still need a look to see whether anything else uses them. The folder-file code moves elsewhere, probably next to the room slots, and its callers need updating. A test should check that a start or stop request during an import is deferred rather than run, and that the import option and value round-trip through the new accessors.